The tests carry boilerplate that hides what they check. In one auth test, the test signer builds its Ed25519 key through a hand-written constructor and a custom deleter struct. The error-body check there is also a conditional wrapped around an assertion. I want these tightened so the intent reads directly. Behaviour and coverage should stay the same, matching the cleanup going on across the other test files.

TestSigner's constructor currently creates an EVP_PKEY_CTX for ED25519, runs keygen_init and keygen, frees the context, and hands the key to a std::unique_ptr with a local Free struct. OpenSSL 3 offers EVP_PKEY_Q_keygen, which does all of that in one call. So I can drop the constructor and the deleter struct. I'll initialise m_key as a member with EVP_PKEY_Q_keygen(nullptr, nullptr, "ED25519") and use decltype(&EVP_PKEY_free) as the deleter. Keygen failure still leaves a null key, as it does today, and the deleter is only invoked for a non-null pointer. This needs OpenSSL 3.0 or later; the build probably already requires that, but I should confirm it.

In the verification test, the current code asserts a non-empty "error" field only when status is 401. I'll replace that with a single QVERIFY that status is 200 or the error string is non-empty. That covers every non-200 row, not just 401. If some row is neither 200 nor 401, the check is now stricter, so I need to look at the data rows to be sure each one returns an error body. The verified and reason comparisons stay as they are.